The game setup screen's buttons and click zones are plain integers. The codes live in this header, separate from the shared button tables. The screen finds variant and difficulty labels by adding offsets to codes, and tests click raw numbers like 202. Each choice label should have its own name from the shared button definitions, so a renumbering cannot silently break setup or the tests.

Today the header declares its own GameSetupAction, with Start, Back, FirstVariant/LastVariant (200–203), FirstDifficulty/LastDifficulty (204–206) and PlayModeSwitch, plus a GameSetupZone enum. The screen passes a plain int through ButtonAction and Choose. The picture zones compute the next label as FirstVariant + (Variant % 4) or FirstDifficulty + (Difficulty % 3). That arithmetic ties the order of the rules constants to the numbering of the button codes. Tests also hard-code 200–206 and derive a difficulty as Action − 203. I will move both enums into shared/layout/buttons.h, with one named member per label (Construct, Continue, Clear, Classic, Eenvoudig, Middel, Moeilijk), and re-export them here with using declarations.

Choose and ButtonPressed will take GameSetupAction. The cycling will walk a small table mapping each label to its list and rules value, wrapping from last to first, instead of doing a modulo on codes. Event actions probably then need typed helpers (Is, As) on the event's action. Resuming should go through the requests interface rather than casting to PlayScreen. Tests should click labels by name, check that the difficulty matches the rules constant, and check that the zones still cycle and wrap.